The public-file handler keeps its own copy of the rules for which request paths may name a file under the public directory. Other routing code, such as the trailing-slash rule and a public-directory index, needs those same rules. They should live in one shared place, so every part of the router agrees on which paths are servable and behaviour stays unchanged.

Today `public_file` does the whole check inline. It rejects any method other than GET and HEAD, decodes the path with `pattern::decode_utf8`, and strips the leading slashes. It then walks the segments, returning none for ".", "..", or a segment holding a backslash or a NUL. Only after that does it hand the relative path to `read_public` on the blocking pool. The router is gaining a `public_index` beside `public_dir`, and a `may_name_public_file` that answers without asking the disk. That check has to reject exactly the same paths, or the index and the file reader would disagree.

So I'm moving the check into `public_relative`, declared in the header, which returns the cleaned path as an owned string or none. `public_file` then just calls it and moves the string into the work lambda, which saves a copy. The body moves as it is. I'll keep the `start <= path.size()` loop so that an empty path and a trailing slash still give an empty last segment, which is allowed. Tests already cover the rejected methods and segments. They should still pass, and `public_relative` can be tested directly the same way.